Writing log rows is a hot spot. A pass can write millions of match, orphan and invalid rows. Each row is first built in a per-thread string, with a room check on every field, and then copied into the report file's buffer. Match rows made ahead on a helper thread take the same route into a growing string. I want each row written once, directly where it ends up, with no per-field growth checks. The output must stay byte-for-byte identical: same fields, same quoting, same delimiter, and the same channel for each kind of row.

Today `LogRowParts::write` clears a thread_local `line`, calls `format` to append the row through a `Row`, and passes the result to `WriteChannel`. `format` also picks the channel: 10 by default, 1 for `kOrphan`. `appendMatchRow` calls the same `format` against a caller's `std::string`. So every row is built in one place and copied to another, and `Row` checks for room on every field it appends. The copy and the checks are the overhead I want to drop.

A row's size has a known upper bound. The head and tail of each direction and kind are fixed when `LogRowParts` is constructed. A row has at most 16 fields and at most 10 values, and a value is at most 255 bytes. In the constructor I can compute `m_maxRowBytes` as the largest over directions and kinds of head size + 1 + tail size + 16 × (delimiter size + 2) + 10 × `kMaxValueBytes`. The extra byte covers a direction letter other than A or B, where the row starts from `m_head[0]` without its first byte. The letter written in that branch probably accounts for it, and I should check that. The tail `Row` gets its own scope, so the tail string is finished before I measure it.

With that bound I'll add `RowCursor`. It has the same calls as `Row` (`start`, `raw`, `q`, `qFields`, `qEmpty`) but writes through a raw `char*` into room the caller has reserved, and it never checks for room. A one-byte delimiter gets a single store, and longer ones use `CopyShort`. `IdentityFields` becomes a template so both writers share it. I prefer this to tuning `Row`: any check per field is exactly the cost I'm removing, and keeping `Row` for the tail, which is built once at construction, costs nothing. `format` becomes `formatAt`, which returns where the row ends. Since it no longer returns a channel, `write` picks it directly: 1 for `kOrphan`, 10 for everything else. That is the same mapping as before.

Other parts have to change too. The report file needs a begin/commit pair, so a line can be built inside its buffer. The begin call flushes first if the reserved room plus CR LF doesn't fit, grows the buffer if one line is larger than the whole buffer, and returns nullptr when the file is closed or a write has failed. On top of that I'll add a templated `WriteChannelLineAt` and a `ChannelFileForLine` that reuses the "not open" failure text, now moved into a shared helper with `WriteSlotLine`. For match rows made ahead of time, the maker and the chunk's `rows` switch from `std::string` to `RowBuffer` with `reserve`/`commit`. The `MatchAheadOptions` signature, the two lambdas that call `appendMatchRow`, and the test's row maker all change with it. `write` then returns `ReportWriteStatus(ctx)`, and I still need to confirm that this gives the same result the old `WriteChannel` return did.

The main risk is the bound itself. It depends entirely on no value ever exceeding 255 bytes and on no kind ever exceeding 16 fields or 10 values. If either stops holding, the cursor writes past the reserved room. Several cases need care: a multi-byte delimiter, which enters the bound once per field; a missing dn written as an empty field rather than ""; and the orphan and invalid rows, which pad with `qEmpty` runs.

A test should check that, for every kind, every direction letter (including one other than A and B), and both a one-byte and a multi-byte delimiter, the rows match what the current `format` produces byte for byte. It should also confirm that orphan rows go to channel 1 and all other rows to channel 10. It should cover values of exactly 255 bytes in every slot to exercise the bound, a row larger than the file buffer, and `appendMatchRow` output concatenated across many matches, with each `rowEnd` slice matching its row.